On first launch, if the position source never answers (for example, a desktop location plugin whose service is not running), the map screen waits forever and never asks the user to enable location services. Also, an alert requested before the screen appears is never seen. The user should always be prompted.

Today beginLocationFlowIfNeeded sets the purpose and calls startUpdatingLocation, and only shows the location-services alert when there is no manager at all. A source that neither delivers a fix nor reports a failure leaves the flow hanging with no prompt. I'll treat such a silent source like a missing one. After a fixed wait (a new constant next to kFastStartDelay), if the manager is still updating, I show the alert. The delayed block holds a QPointer so it does nothing if the screen is gone. showLocationServicesAlert already allows one alert per screen and skips after cleanup, so a late fix or a second trigger stays harmless.

There is a second problem. The alert can be requested while the view is not loaded or not visible yet, and an alert over an unshown view is never seen. In that case I record a pending flag and show the alert in viewDidAppear. The flag is cleared when the alert is actually shown. Tests should cover three cases. A silent source gets exactly one alert after the wait. A source that answers in time gets none. A request made before appearance shows the alert once, on appear.